The settings sources pull in project headers such as pellmora_chrome, pellmora_ipc, pellmora_theme and pellmora_settings through quoted includes, as if they sat beside each file. They are really library headers on the include path. The sources should use angle-bracket includes for them, so it is clear which headers are public library interfaces and which are private to the directory.

This page source includes pellmora_chrome headers (button, input, paint, pick, text, toggle, window) and pellmora_settings page and words with quotes, all written as full library paths. Quotes tell the reader, and the compiler's first search, to look next to the file. These are exported module headers, so the quoted form muddies the line between public and local. I am switching every such path-qualified include here to angle brackets. The namespace and the code below stay unchanged.

Across the rest of the module I apply one rule. A header reached through its library path gets angle brackets. A header that is private to the source directory stays quoted and is named by its bare file name, as with log_target.hpp; settings headers likewise name their siblings state.hpp, form.hpp, dialog.hpp and window.hpp that way. For angle brackets to resolve, the build's include directories must already expose those roots, and that still needs a check. The test is simply that every target compiles with no change in behaviour.